The archive and instance-lock file names are spelled out as literals in the log-table code and the application start-up. Meanwhile the data-folder header claims to list every file the program keeps there, and the start-up clean-up of leftovers relies on that list. Both names should be defined once alongside the others, so the clean-up and their users cannot drift apart.

Today the header near dataFolder() defines debugLogFileName, measurementsLogFileName and the settings names. Its comment says the list exists because the clean-up of leftovers at start lists these files too. The archive is excluded, with the comment noting it is named by the results log. LogTableData::getDefaultArchiveFile hard-codes "Log table data archive.xml", and TamberloApplication::initialise hard-codes ".instance.lock" for SingleInstanceLock. If the leftover clean-up builds its keep-list from these constants, it has no shared name for either file. Probably it either repeats the literals or could treat these files as strays. Deleting the lock file while the program runs would be especially bad.

I am adding archiveFileName and instanceLockFileName as constexpr C strings next to settingsFileSuffix. I'll repoint both callers, update the getDefaultArchiveFile doc comment, and trim the header comment. The clean-up code still needs a look, to make sure it uses the new constants. A test should pin down that both files survive the start-up clean-up and that the resolved paths are unchanged.